The test service's record file only gets rewritten when the first status request or a confirmation arrives, and at the end. Its "requests" count therefore lags in between. A watcher needs the count to stay current while the service runs, so the file should be rewritten as each request comes in.

Today the service calls `timings_changed` only when `record` returns true, which happens when it sets `first_status` or `confirmation`. This program hooks its `write_record` onto that callback, so the requests line only moves on those two events and at shutdown. Any test that polls the file to see whether requests are still arriving sees a stale number. I want the callback to fire after every request has been recorded. I am renaming it to `request_recorded` in `ServiceOptions` and here rather than keeping the old name, which would now mislead, and `record` no longer needs to report whether a timing changed. A periodic rewrite on a timer would also keep the count fresh, but it would add a thread and still lag.

The callback runs on the serving thread, after the request is stored but before the hook, the scripted answer and the delay. So the file shows a request before it is answered. Requests that arrive before `running` is set are skipped by the null check, and the final write still covers them. The cost is one file rewrite per request, which seems acceptable for a test service. The header comment here has to describe the new rule. A test should check that the requests count in the file rises as plain requests arrive, without waiting for a status request, a confirmation or shutdown.